When the program is ended by anything other than a repeated Ctrl-C, it can leave its half-written temporary files behind. Ctrl-\, a closed pipe, a timer, a user signal or the file size limit all kill it without cleaning up. The quick one-file conversion cleans up after nothing at all. Even the second Ctrl-C can miss a file that a worker is creating or renaming at that instant, or make a worker report a failure for a file the cleanup has just removed.

Every signal that ends the program should still end it as before, but without leaving temporary files and without spurious failures. A closed standard error, however, should no longer stop a long job.

Today a default-constructed InterruptScope covers the long runs: the batch conversion and the render. A first SIGINT only sets the flag that interrupted() reports. A second one calls removeTemporaryFiles() and ends the program. Nothing else is caught. A SIGQUIT, SIGPIPE, SIGALRM, SIGXFSZ, SIGUSR1 or real-time signal takes the default action and leaves the temporary file in the folder. The single conversion in runConvertTool, the branch where o.render is empty and convertIn runs with PipeWait::Yes, has no scope at all, so even Ctrl-C leaves its file.

The two uses want different things, so the scope has to say which it means. The long jobs keep the current "first asks the work to stop, second ends the program" behaviour. In that mode a SIGPIPE from a vanished reader of standard error should be ignored rather than counted as a request to stop. The short conversion has nothing to stop, so every terminating signal there just removes the temporary file and ends the program. I'll make the scope take an explicit mode, StopTheWork or EndTheProgram, and update the three call sites. In both modes the handler has to remove the files and then re-raise with the default disposition. That way the exit status is still "killed by that signal", and scripts see the same result as before.

The deeper problem is the race with the sweep. FileWriter::createTemporary opens the file and lists it in the temporaries table as separate actions. moveIntoPlace renames and then forgets the entry. abort unlinks and then forgets. If the sweep runs on another thread between those actions, two things can go wrong. A freshly opened file may not yet be listed, so it stays. Or a listed file may be unlinked just before the rename, so the rename fails and the worker reports an error. Locking won't do, because the sweep runs in a signal handler.

Instead I'll wrap each of those steps in a small guard with lock-free atomics. The guard blocks the terminating signals for the calling thread and counts itself in stepsUnderway. If a sweep has already begun, it backs out and parks in pause() until the program dies. removeTemporaryFiles sets sweeping first and can then wait for the count to drain before walking the table. Faults must stay unblocked: a SIGSEGV or SIGABRT raised while blocked would kill the process without any chance to sweep. moveIntoPlace needs errno saved inside the guard, because restoring the signal mask on exit could clobber it before fail() reads it.

Edge cases to keep in mind. A thread parked forever inside the guard is fine, because the process is about to end anyway. A signal that arrives while a step holds it blocked is delivered when the mask is restored. SIGQUIT and SIGXFSZ normally dump core, so the test lowers RLIMIT_CORE to avoid litter.

The tests should pin down the following. Each of SIGQUIT, SIGPIPE, SIGUSR1, SIGALRM, SIGXFSZ and SIGRTMIN, raised under the end-the-program mode with an open writer, kills the child by that same signal and leaves the folder empty. A SIGPIPE under the stop-the-work mode neither kills the child nor sets interrupted(). For the race, several detached threads loop creating and committing files while two SIGINTs arrive after a varying delay, repeated across runs. Afterwards only the committed names like "0.mid" may remain: no stray temporary and no "failed" marker.